During a match or drill, pressing the pause button on the gamepad does nothing. Only the Escape key pauses. The human player's pad on court should pause the game too. A press made while pausing isn't allowed (match states 1 and 4) should simply be ignored. It should not fire later once play resumes.

Today PausePad always returns nullptr, so CheckPause never sees a pad. Only plat::KeyHit(27) can pause. The comment gives the reason: the match engine wasn't there yet to hand over a pad. It now can, through TEngine_Match::GetHumanPlayer(). When that returns a player, I'll return its qorpad.get(). Otherwise I still return nullptr, which leaves the kart race without pad pause for now. I'd rather do this than search every pad. Only the human's pad should pause, and a null result keeps working where there is no human, such as an AI-only match.

Turning on pad input brings an edge case with it. When gEngineMode is 5 and the match state is 1 or 4, CheckPause returns early without reading the pad. If ButtonHit latches presses until it is read, which is probably so, a press during that window would pause the game the moment play starts. So in that branch I'll read ButtonHit(0) and throw the result away. A test should check three things: a pad press pauses in normal play, a press during state 1 or 4 does not pause later, and Escape still works with no human player.